When a lesson page is covered by another screen, such as the quiz, and then uncovered, it should redraw as an arrival from page 0 and then once more as a repaint within the same activation. A picture shown during the arrival must still be visible afterwards. Today this isn't guaranteed, so an uncovered page can lose its picture or skip a draw.

The neighbouring test says the paint that follows a picture change draws nothing. That rule is fine for an ordinary picture swap. When a page is uncovered, though, the arrival draw from page 0 can itself call showPicture, and the paint of that same activation then has to come through as a repaint with previous equal to the current page. If the "draw nothing after a picture change" logic also swallows that paint, the chapter sees only one call. Probably the picture state is then left as if nothing was drawn. I need to look at how the screen tracks a pending picture change across hide and show, and make sure uncovering resets it, rather than dropping the rule that suppresses the extra paint in the normal case.

The test pins this down. It registers a chapter that records each drawPage and shows a picture only when the draw is not a repaint. It opens lesson 3, stands on page 2, covers with the Quiz screen, settles, forgets the calls so far, and then hides the cover. It expects exactly two calls, (2, 0) and then (2, 2), and expects Picture1 to still be visible.